A report kept in the data file's report tables is read back trusting every stored number. A damaged or crafted file can therefore hold row or column counts far past 900 rows and 60 columns, negative counts, absurd page margins or fixed reference rows, a print scale of 0, negative row heights, or impossible decimal places and cell spans. When that happens the designer can hang, overflow or run out of memory.

Opening such a report should be refused with a message that names the report and the bad item, and the sheet on screen should stay as it was. A formula that refers to such a report should quietly get nothing. Saving a sheet past the limits should be refused too.

Today the report's numbers come out of the tables and are used as they are. The integer helpers ParsePair, ParseRect and ParseInt read with sscanf "%d". A value past the int range, such as a margin of 99999999999, therefore gives an undefined result, not one that can be checked. The row and column counts in bbInfo probably feed the sizing of the cell lists directly. That is how 20000 by 20000, or a column count of 2147483647, turns into a huge allocation or a long loop.

I'll make the parse well defined first. A number too large for an int reads as the nearest end of the int range, and since no stored item may legitimately hold that value, the range check that follows catches it. I prefer this to silently clamping each item to a sane value. Clamping would hide the damage and hand the user a sheet that doesn't match the file. The file loader is to refuse bad counts in the same way, naming the file, so the database path should behave alike.

The checks have to run before anything is sized. The counts check comes first and gets its own message: "数据文件中的报表7：报表有…行、…栏，超出报表的范围（最多900行、60栏），不能打开！". The message reports the stored values as read, so a negative row count shows as -5行 beside the untouched 2栏. Every other item gets the damage message "数据文件中的报表7已损坏：%s不合理，不能打开！", with the item named. Those items are the page margins, the fixed reference rows and columns, the print scale, a row's height by row number, and a cell's decimal places or span range by cell name such as B3. A span is judged together with the cell's position. A span of 4 columns and 70 rows starting at B3 runs off a sheet of 3 rows and must fail, even though each number alone looks harmless.

A formula's reference load through LoadRefFromDb should fail the same way but show no message. A reference is read in the middle of a calculation and a popup there would be wrong, so it returns false and leaves m_rows at 0. On the save side, SaveToDb should refuse a sheet of 901 rows before writing, with "报表有901行、2栏，超出报表的范围（最多900行、60栏），不能保存！". That is the same wording as the open message except for the ending.

The test loops over cases. Each one starts by deleting report 7 from bbInfo through bbInfo5, saves the sample sheet afresh, and then applies one or two corrupting statements. Some of these are updates and some are inserts into bbInfo4 for the cell items. It then loads into a copy of the sample child. The test pins down that the load returns false and that exactly one message is shown, the expected one, so a second message from a later check would fail it. It also pins down that the texts equal the sample child's and that the sheet keeps its 3 rows. Taken together, these show that nothing was resized or overwritten partway through. After the loop the counts are set to 20000 again, and the reference load is checked to fail with no rows and no messages.

The existing test of too-long texts refused before writing gains one more case, with m_rows set to 901. It stays with the other refusals there and reuses that test's structure. The file-format tests change alongside this, because over-limit counts in a BSJ file now name the file instead of the generic open failure.